The history queries code defines its own translation helper instead of taking part in Qt's normal translation setup, and that helper differs from the ones other classes use. Its user-facing messages should be translatable the standard way, under the HistoryQueries context, so translation tools find them consistently across the app.

Right now this file has a local tr(text, n) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "HistoryQueries" and takes n as its second parameter. HistoryRecorder uses a similar local helper, and the quiz files use hard-coded literals, so the translatable strings across the app are ad hoc. The plan is to declare Q_DECLARE_TR_FUNCTIONS(HistoryQueries) in the class, include QCoreApplication in its header, and drop the local helper. The context name stays the same, so any existing translations still match. I prefer the class macro over keeping a free helper because lupdate recognises the class's tr() as belonging to the HistoryQueries context.

The one catch is the argument order. The member tr takes (text, disambiguation, n), so the plural call in damagedTests has to become tr(..., nullptr, n). If I kept the old two-argument form, n would be passed as the disambiguation, which would either fail to compile or quietly break %n. A test should check that the plural message for several damaged tests has %n filled in with the real count, and that the singular message is unchanged.